When the keyboard window changes its scale, for example by going full screen or leaving it, a product chooser that is already open keeps its old layout. It only catches up the next time a product is chosen. The chooser should follow the window's scale while it exists, so it never looks mismatched.

Today VentanaTeclado::ElegirProducto calls elegidor_->Maquetar() each time it opens the chooser, because the window may have changed its scale since the last time. That covers the moment of opening and nothing else. If the chooser exists and the window then rescales, through PonerEscala, which is now private and driven by the full screen switch, the chooser keeps its old sizes until the next choice. The window already lays itself out again through Maquetar. So I override Maquetar in VentanaTeclado: it calls VentanaPractica::Maquetar and then, if elegidor_ exists, the chooser's Maquetar. The call inside ElegirProducto then goes away.

On the first open the chooser is probably built at the current scale already, which is likely why dropping that call is acceptable; I still need to check that Elegidor's constructor lays itself out. A null elegidor_ before the first choice must be left alone. The header needs the override declared. A test should open the chooser, switch to full screen and back, and check that the chooser's geometry follows each scale.